Every work window repeats the same first-show plumbing: its own show-event override, a shown-once flag, and wrapping FormShow in the error handler. They also carry their own copies of small widget-building helpers. The once-only behaviour and the widget setup should live in one place, so every window behaves the same.

Right now Tfrmqjdj overrides showEvent. It calls WorkWindow::showEvent, returns early if shownOnce_ is set, and otherwise sets the flag and runs FormShow through runHandler. TFrmdxdj and another order window do exactly the same thing, and RecordWindow also overrides showEvent and keeps a shownOnce_ flag, though it has no FormShow of its own yet. My plan is for WorkWindow to own this logic and call a virtual FormShow on the first show only. Each window then marks its FormShow as override and drops its showEvent and shownOnce_. The base has to keep two things: FormShow must still go through runHandler, so failures are reported the same way as before, and it must still run only once. I will check this against the base class.

The same cleanup covers the duplicated named/pickList/button/makeButton helpers. These should come from a shared widgets header instead. The shared button helper has to take the width, so each window keeps its own kButtonWidth. A test should show a window, hide it, and show it again, then assert that FormShow ran exactly once.